The two concurrent-call stress runners, one over a VST2 plugin and one over a plugin using Process32, each build their own identical audio-thread buffers: a half-scale 440 Hz sine input, output channels, and pointer arrays. The duplicated setup should live in one shared place so the runners cannot drift apart.

Today each RunConcurrentCalls copies the same dozen lines. Each clamps the input and output channel counts to at least one and sizes channels to blockSize. Each fills every input channel with 0.5·sin(2π·440·i/sampleRate) and collects the channel data pointers. The only difference is where the counts come from: effect.numInputs/numOutputs in one, plugin.InputChannels()/OutputChannels() in the other. I'll move this into a small struct, StressBuffers, next to RunThreaded and DescribeRun in ThreadedRun. It takes inputs, outputs, frames and sampleRate, keeps the in/out storage, and builds the pointer arrays. The caller passes raw counts, and the struct does the clamping to one channel. I prefer a struct that owns the vectors over a function returning pointers, because the pointers must stay valid as long as the data does.

The constructor needs <cmath> for std::sin. I push pointers only after each channel vector has its final size, so they stay valid. Both runners then use buffers.inPointers, buffers.outPointers and buffers.out in their audio lambdas. A test should check the channel counts: zero clamps to one. It should also check that each channel has `frames` samples, that sample 0 is zero and the later samples follow the sine, and that each pointer matches its channel's data().